A backup file picked from outside can pass validation while it holds values that a save from the page cannot carry back. Examples are settings nested more than 125 levels deep, sort orders or priorities outside the range a JavaScript number holds exactly, and float sizes that are not finite. After such a file is restored, every later save fails. Validation should refuse these files with a clear Chinese message that names the problem and, where there is one, the field. A file whose values sit exactly at the limits should still pass.

Right now the backup check refuses malformed files, but a file with extreme values still gets through. The page only sends back what a save carries: nesting up to 125 levels, integers no larger in magnitude than 9007199254740991, and finite floats. A restored file that breaks any of these therefore poisons every save afterwards. The load side is handled separately: `load_for_page` runs `fit_save_limits` on data already stored, so existing databases keep working. A file the user is about to restore is different, though. It should be refused outright and not quietly rewritten, because the user is choosing it and should be told it is invalid.

So validation needs the same limits that the save enforces, probably taken from the same save-limits code so the two cannot drift apart. Each refusal gets its own message. Deep settings get "备份文件无效：设置的嵌套层级超过 125 层". An out-of-range integer gets "备份文件无效：数值 … 超出可保存的范围（field）", quoting the value and the camelCase field name such as sortOrder or priority. A non-finite float gets "备份文件无效：数值不是有限数（floatWidth）". Both ends of the integer range count: -9007199254740992 is one past the limit on the negative side and must be refused, just like the int64 maximum on the positive side. SQLite stores 9e999 as infinity, which is how a non-finite value ends up in a REAL column.

The test builds a sound backup from a live database that has one todo. For each case it copies the backup, damages a single value with SQL, closes the connection, and expects a refusal with the exact message. It then checks the boundary by setting nesting to exactly 125 and sort_order to exactly 9007199254740991, and expects validation to pass. That pins down that the comparisons include the limit itself rather than stopping one short of it.